TUAMessage is one flat bag of fields. Station identity, ascent timing and source, BUFR header settings, code-table flags and the produced heading and file name all sit side by side. That makes it hard to see which facts belong together or to pass only the ascent data to helpers. The message should group these into named parts, with every bulletin builder, spool-name helper and the ascent-details form reading them from there. Bulletin output must stay exactly the same.

BuildTempBulletin reads message.NominalTime for the heading, the section head and the subject. For the 61616 decision it reads message.SingleSystem. The surface-layer, layer, BUFR heading and spool code all use the same flat members: SystemCode, StationIndText, ReportTime, CCCC, Heading, BUFRFile and others. I am splitting TUAMessage into sub-structs: Station, Ascent, Bufr, Codes and Product. That lets helpers such as LaunchStamp and DatedSpoolFolder take only the tAscentSource they need. I am not leaving forwarding accessors on the message. Accessors would hide the grouping this work is meant to show, and each caller needs only a mechanical rename.

In this file the edits are three switches from NominalTime to Ascent.NominalTime and one from SingleSystem to Station.SingleSystem. The 61616 condition keeps its meaning exactly. The section is added when Add61616 is set and either the station is not single-system or the sonde code is 90. That mirrors Needs61616 in TAscentDetails. The reflowed line is formatting only. Every other user of the old members has to move in step, or the build breaks. That covers the other builders, BuildHeading and ExpandTemplate, OpenAscent, ValidateDetail, UpdateBUFRButtons, and the spool and BUFR file naming. Anything that fills these fields, probably AssignSourceFile, still needs a look. Tests should pin down unchanged output: TEMP headings, section heads and subjects for a fixed nominal time and BBB, the 61616 inclusion for single-system stations with sonde code 90 versus other codes, and the spool and BUFR file names.